Listing installed apps is slower than it should be, because the check for an official uninstaller lists the folder beside each bundle again for every bundle. In a folder such as /Applications that holds many apps, the same listing gets repeated once per app. One full inventory should read each such folder only once, and the results must stay the same.

Today hasOfficialUninstaller(url) takes the bundle's parent folder and asks anyUninstaller(parent) whether anything there is named "uninstall" in any case. Only if that fails does it look in the bundle's Contents/Resources. installedApps walks every app URL under every root and calls record for each one not already seen, so the parent scan runs once per bundle. For bundles that share a folder, the answer is the same every time. I want a map from folder path to bool (UninstallerFolders, a QHash) that is kept for the length of one installedApps call and passed down through record into hasOfficialUninstaller. The first bundle in a folder fills the entry, and later bundles read it. The Contents/Resources check is per bundle, so it stays uncached.

The cache lives only for one call, not on the object. Keeping it on the object would go stale as apps are installed or removed, and the methods are const. The public record(url, ...) passes nullptr, so a lookup of a single app keeps scanning fresh. The key is the parent folder of the standardized bundle path, so there is one entry per folder, shared across roots. A test should put two bundles side by side with an uninstaller beside them and check that both report true. It should also check that a bundle with only a Resources uninstaller still reports true when its folder is cached as false.